The compression option parser accepts "lzo", "bz2", "lz4" and their numeric codes. It does not accept a name for "no compression", only "0". Users should be able to write "none", in any case, to disable compression, the same way the other methods have readable names.

Right now ParseCompression lowercases the option and compares it against names and digits for each method. Every method has a word alias except ZB_COMPRESS_NONE, which matches only the string "0". So "none" or "NONE" falls through to whatever the function does with an unknown option, probably an error. The fix is small: accept "none" alongside "0" and return ZB_COMPRESS_NONE. Lowercasing already happens before the comparisons, so mixed case is handled without extra work. I don't want to add looser synonyms like "off" or an empty string. That could clash with how the parser treats missing or bad input.

I'm also moving the zembra/util.h include up into the sorted block of angle-bracket headers, so only the local container header stays apart. A test should check that "none", "None" and "0" all give ZB_COMPRESS_NONE, and that the other names still map as before. Any help text listing valid options probably needs a look too.